The fake shell namespace used by the namespace-browser tests cannot exercise three behaviours. It cannot give icon overlays from a folder's own overlay source. It cannot make CompareIDs fail. It cannot report which folder and which items a UI-object request covered. Without these, tests cannot check overlay lookup, failed comparisons, or how multi-object requests are split by folder.

Today the fake namespace header gives each TFakeItem flags such as DetailsFail and per-column texts. TFakeCounters records only the count from the last GetUIObjectOf. So a test sees how many items went in, but not which folder was asked or which items it received. A folder never offers IShellIconOverlay, so only the attribute-based overlay path can be tested. CompareIDs always really compares, so there is no way to make it answer something else.

I am adding two fields to TFakeItem. OffersOverlays marks a folder as an overlay source. OverlayIndex is the 1-based index an item answers, and 0 or less makes the lookup fail. On the namespace I am adding CompareIDsFails and CompareIDsAnswer, so every folder's CompareIDs returns a chosen HRESULT. On the counters I am adding LastUIObjectFolder and LastUIObjectItems. An item the folder does not hold is recorded as 0, so a wrongly relative list shows up rather than vanishing. The fake folder and overlay classes need to use these fields. New tests should check that a multi-object request goes to a single folder, holds only that folder's items, and that the browser's binding stays unchanged.